The sound panel is hard to use without a mouse or with a screen reader. The copy-address and download buttons have no keyboard shortcuts and no tooltips. The cover, the info lines and the introduction box tell a screen reader nothing about what they are. The name and singer lines show shortened text, so a listener never hears the full title.

Wanted: shortcuts for copy and download, with tooltips that show the keys the way the platform writes them. Every control in the panel should have a name and description. Tab should reach the buttons and the introduction in layout order.

Right now the `SoundPanel` constructor builds `copyButton` and `downloadButton` with the `button` helper and connects them to `copyFileAddress` and `requestDownload`, and that is all. The buttons get no shortcut and no tooltip. The cover label, the six info lines and `m_introduction` get no accessible names or descriptions. `showSound` fills the lines with text that is probably shortened to fit, then sets the introduction's plain text. So someone using the keyboard or a screen reader can't find the two actions quickly. They hear bare values with nothing to say what each one means, and they hear titles cut short.

I'll give each button a shortcut and a tooltip. Each tooltip names the action and shows the keys through a small `withKeys` helper that calls `QKeySequence::toString(NativeText)`. That way macOS shows its own symbols instead of a hard-coded "Ctrl+". The key sequences themselves are probably best kept as named constants, so the tooltip and the shortcut can never disagree. The example in the helper's comment uses Ctrl+Shift+C. That is probably on purpose: plain Ctrl+C has to keep copying selected text in the read-only introduction box. All the static names and descriptions except the buttons' go into one `describe()` method instead of being scattered through the constructor, so they are easy to find and translate with `tr`. For the lines I only set a description. The lines probably expose their own text, caption and value as the accessible name already, and that needs a look so I don't override it.

In `showSound`, the name and singer descriptions are rewritten with the full `soundName` and `singer`. This replaces the generic text that `describe()` set. If a field is empty, the description just ends after the colon, which I can accept. The other lines hold numbers and dates that are presumably never shortened, so I leave those alone.

For tab order I record `m_tabStops` as the copy button, the download button, then the introduction. Whatever builds the window's tab chain probably has to read this list and chain it after the analyse button and before the player controls. That code needs checking. A window-level test should then pin down the full Tab round with the default skin: address edit, analyse, copy, download, introduction, play, the sliders, then the links. It should also check that no control it reaches is left unnamed, and that each link has a tooltip.